The compatible-mode RGBA to BT.709 YUV 4:2:0 conversion routes odd-width frames to the AVX2 converter. libswscale, the path it replaces, lays the chroma rows of such frames out at width / 2, and the caller's planes are sized that way. Odd-width frames should give output identical to libswscale, as odd heights already do. A test should guard this.

Right now rgba_to_yuv420p_bt709 hands a frame to packed_to_yuv420p_bt709_avx2 whenever the height is even and not 6 and the processor has AVX2. It never checks the width. For an odd width, libswscale lays each chroma row out at width / 2, and the caller's U and V planes follow that layout. The AVX2 path probably places or sizes those rows differently, so its output no longer matches the path it replaces. The fix I want fits the existing guard: an odd width falls back to rgba_to_yuv420p_libav, the same way odd heights and height 6 do. Teaching the AVX2 kernel libswscale's odd-width layout would be more work for a rare case. I'll add a comment to the function saying why, and update the header comment so its list of sizes the converter takes includes even width.

The test CompatibleConversionMatchesLibswscalePath currently loops over heights with the width fixed at 1920, and allows a difference of 1 except 0 for odd heights. I'll make it a table of width, height and allowed worst difference: 1920x1080 allows 1, 1920x7 allows 0, and 1365x8 allows 0. The last case pins down that an odd width with an even height goes to libswscale exactly. Failure messages should print the full width x height.